The Finder extension is handed the whole Platform, the same one the host gets, so its sandboxed macOS build has to carry every host-only service it never uses. Give the extension only the services it actually uses, while the host keeps everything. The Linux platform must keep compiling against that split.

Right now Platform is one flat aggregate of references. The comment on it says services a deliverable does not use are present anyway, "one shape for both." FinderSync stores a whole Platform. The cause is that single shape. I'm splitting out an ExtensionPlatform holding the nine services FinderSync touches: files, pasteboard, workspace, suites, processes, logSink, bundle, finderSync and symbols. Platform derives from it. I prefer inheritance over nesting an ExtensionPlatform member because existing uses like platform.files keep working unchanged. FinderSync then takes the base, and a full Platform still binds to it.

The cost falls on aggregate initialization. Since Platform is an aggregate with a base, the first nine references in every brace initializer now go to the base, and nested braces can group them. LinuxPlatform::platform() needs that, and so do the test TestPlatform and QuietPlatform::over. Order matters. alerts_ appears twice in the Linux initializer, so I have to keep each position aligned with its field. A rebuild of the tests and the Linux target should confirm every field lands where it did. I'll wrap the initializers in clang-format off so the grouping stays readable.